There's no way to take the colours a map puts on a scene's surfaces out of chromasift as geometry. Today a user can only get pictures of them: a PNG render, a contact sheet, or a farm render. Users want to export a scene's meshes coloured by the map as glTF so they can load them in other tools. They also want the option of a page that displays those meshes directly. This should be a new top-level `export` command. It needs to appear in the main help and in `chromasift help export`, and parse its options the way the other commands do.

The front end keeps a table of commands. Each entry has a name, a usage function, a run function, and a helper that says which options take a value. It also keeps the command summary in the main help text and the list of commands that `help` accepts. Each RunX function follows the same pattern. It parses options starting at index 1 and sends a non-empty error string to UsageError with the command's name. It loads all plugins through a PluginManager, then calls the host's RunXCommand with cout, cerr and whether stderr is a terminal. The export work itself lives in the host, in a new export_command header under host/gltf. This file only needs to wire it in.

I'll copy RunSheet's shape for RunExport, because export also needs the plugins loaded to render the map's colours. In kCommands I'll put the entry after sheet and before submit, with TableTakesValue over ExportOptions and ExportOptionTable, as render, sheet and submit do. Edit and screenshot pass nullptr there, but export has an ordinary option table, so the shared helper gives it correct value handling. The help summary line goes in the same position. The help usage sentence that lists the commands has to name export too. I'll rewrap that sentence so its lines stay short.

Around it, the host needs several things. It needs surface shading at chosen points instead of pixels; the render header gains a FrameSurfaces for that. It needs PNG encoding to memory, presumably for embedded textures, which comes from EncodePng being split out of WritePng. And a glTF with its buffers can be large, so file writing gains WriteFileInParts, which streams parts to a temporary file or to standard output, and gathers them whole before writing into a pipe.

Tests should pin down three things in this file. `chromasift help export` prints ExportUsage. The main help lists export. A bad export option ends in the usage error for "export". It's also worth checking that an option listed in the export table as taking a value consumes its argument before the command name is resolved. That is the reason the TableTakesValue entry exists.